When a window with docks whose width is set to regain is first shown narrower than its docks were sized for, the docks come up squeezed. Growing the window afterwards should let a dock whose page scrolls sideways take back the width its page needs, as it already does when the same window is shown at full width and then shrunk. Today the first showing seems not to count as the dock giving width, so the dock probably stays narrow. Docks should recover the same way whether the squeeze happens before or after the window first appears.

The test docksRegainTheirWidthAsTheWindowGrows builds a 1000-wide window, sizes the right dock to 450 with resizeDocks, installs DockWidthRegain, shows the window and checks that the dock is 450. Every row then optionally drags the separator, shrinks the window, grows it again and checks the result. So every row starts from a window shown at full width, where the dock gets its 450 before any shrinking happens. The case where the window is shown too narrow for the dock from the start goes untested. That case matters because restoring a small saved geometry, or a small screen, puts the user straight there.

My guess about the cause is that the regain logic learns what a dock gave up by watching it change width while the window is visible. If the first layout already hands the dock less than 450, no shrink is ever observed, so the last given width and the page's need are probably never recorded. I still need to check in DockWidthRegain how the given width is captured, and whether it is taken from resizeDocks or only from resize events after show. Whatever the fix turns out to be belongs there, not in the test.

For the test, I would rather add a parameter than write a separate test function. A new first column, shownAt, gives the window's width at its first showing. The existing rows all get 1000, so their behaviour stays as it is. The window is resized to shownAt after install and before show, so the regain logic is already in place when the squeeze happens. Putting the resize before install would test something else: the layout would squeeze the dock before anything is watching.

The check that the dock is 450 after showing only holds when the window is shown at 1000, so I make it conditional on shownAt being 1000. For a squeezed showing I deliberately assert nothing about the initial width. The exact split then depends on the central widget's minimum and on QMainWindow's layout, and pinning it would make the test brittle.

The new row, "shown squeezed, then grown", shows the window at 600 with no drag, shrinks to 600 (a no-op), grows to 1000, and uses a 400-wide page. It expects the page whole and the dock not ending at the width last given. That is the same outcome as "back to the start", which is the point: a squeeze at showing should be indistinguishable from a squeeze after showing. The row should fail before the fix and pass after it. All the earlier rows must keep passing unchanged.